The number of helper threads used for converting book texts comes from the machine's total cores. Inside a container or under taskset, the process may run on far fewer cores than that, so it starts too many helpers and they compete for the same cores. The count should follow the cores the process is actually allowed to use, so conversion runs at full speed without oversubscribing.

Today ConvertedTexts::helperThreads takes std::thread::hardware_concurrency(). It returns 0 for one core or fewer, and otherwise cores minus one, capped at seven. hardware_concurrency reports the machine's cores, not the calling thread's affinity mask. Under a cgroup cpuset or taskset, we therefore start helpers for cores we cannot schedule on. I'll ask sched_getaffinity(0, …) for the calling thread's mask and count it with CPU_COUNT. Threads it starts inherit that mask, so this is the figure that matters. If the call fails, I fall back to hardware_concurrency. The existing rule stays: 0 for one usable core or fewer, otherwise one fewer, at most seven. This counts affinity only; a CFS quota without a cpuset is probably still overcounted.

The header comment should now say "the calling thread's cores". A benchmark should compare the converted writes pinned to one core against all permitted cores. With two or more cores, all-core time should be at most 0.6 of one-core time. Heap counting should be off during those runs so shared atomics don't serialize the threads.